The raw tests' shared helper header lives in a namespace called `testing`. Inside `brivanto::raw`, that name is easy to confuse with gtest's own `::testing`. Two test files also each repeat the same block that works out the fixture's capture time, 2024:05:01 14:03:22 as local time. I want a distinct namespace name and one shared place for that expected time, so the tests stay in agreement and read cleanly.

The helper header declares `brivanto::raw::testing`. The test files pull it in with `using namespace testing;` while their fixtures derive from `::testing::Test`. Only the leading `::` separates the two, so which `testing` an unqualified name means depends on lookup. I'll rename the namespace to `rawtest` and update every `using namespace` to match. Any other file that names the old namespace still needs a look.

The decoder test and the LibRaw wrapper test each fill a `std::tm` by hand with 2024, month 4, day 1, 14:03:22 and `tm_isdst = -1`, then call `mktime`. The decoder test also reads `tm_gmtoff` afterwards, to compare against the UTC offset. I'll move this into one inline helper in the header that returns the epoch seconds and the offset as a pair. That needs `<ctime>` and `<utility>`. Returning both values matters: the offset is only valid after `mktime` has normalised the struct, so a helper that returned only `time_t` would make callers repeat the work. The wrapper test only needs the seconds, so it takes `.first`. The expected values stay local wall time, because LibRaw and EXIF read the timestamp that way, which keeps the tests correct under any TZ or DST setting. The assertions themselves stay the same.